The development cloud service loses everything when it exits. Each run has a new demo workshop with a new pairing code, and every paired device, binding and reported event is gone, so a bridge has to be paired again after every restart. I want the service to be able to keep its workshop records on disk between runs, including the demo workshop and its pairing code. The records should survive even an abrupt kill, and the file should be readable only by its owner because it holds device tokens.

Right now Options carries only a port, and DevCloud keeps the backend state purely in memory. startDemo always calls seedDemo and hands the local seed to the demo thread by copy, so every start produces a new account and code. I'll add an optional state-file path to Options and give it an explicit constructor taking the port and the path, since main builds it from two arguments. start() loads the file before binding, and a file it cannot restore ends start with an error message. The demo seed becomes a member, demo_, guarded by backend_.mutex. startDemo seeds only when nothing was restored. The demo thread reads demo_ under the lock instead of holding its own copy, and it saves after each order it adds.

Because the test kills the server with SIGKILL, saving at shutdown is not enough. saveState therefore runs with the mutex held after each change: after seeding, after each demo order, and probably after handled requests whose method may change state, meaning not GET, HEAD or OPTIONS. A failed write is reported on stderr and does not abort. The file itself is probably handled by a separate StateFile helper, and its permissions still need a look. A test should check that the file is owner read/write only, and that after a kill the restarted server shows the same pairing code and still accepts the old device token.